Two places in the config code write TOML text by hand, and each carries its own copy of the same rules. One is the config writer that emits whole files. The other is the editor that splices an inline-table member into an existing file. The rules are how a value becomes a quoted basic string and when a key may stay bare. Any fix or change to escaping now has to be made twice, and the two copies already differ in small ways. There should be one shared definition of these rules, so both writers always produce identical quoting.

Today the TOML edit code has three private helpers in its anonymous namespace. basic_string wraps a value in double quotes. It uses backslash_escape where that has a short form, and falls back to a \uXXXX escape made with snprintf for any other byte below 0x20 or equal to 0x7f. is_bare_key accepts only a non-empty run of ASCII letters, digits, underscore and hyphen. key_text picks bare or quoted output. The config writer does the same work with append_string, is_bare_key and append_key, which append into an output string rather than return one. The logic is the same, but the code is written out twice, and the two copies drift: one has the comment about DEL and the other has the comment about tabs.

I want a single shared header in the config directory, toml_text, with two functions that return strings: toml_basic_string and toml_key. Returning strings suits plan() better. It builds member, inline_line, the section header, the dotted-key prefix and the replacement value by concatenation. The config writer's append_pair can simply do out += on the result, so the appending style isn't worth keeping. I put the helpers in the config code rather than next to backslash_escape in the base library. Their rules are TOML-specific, and their callers live in the config code. Once they move, neither file needs cstdio or backslash_escape.h directly, so those includes go away and each file includes the new header instead. The parse helper and the rest of the edit logic stay as they are.

The behaviour has to match byte for byte. That covers tab and the other characters backslash_escape handles taking its escapes, the remaining control bytes and DEL becoming \u00XX in uppercase hex, and bytes at or above 0x80 passing through untouched. UTF-8 validity is still checked by the callers; append_pair calls is_valid_utf8 before writing. An empty key must come out quoted as "", because is_bare_key rejects the empty string. Keys with dots or spaces must be quoted. Otherwise a table name like a.b would be read back as a dotted path in the section header or the dotted-key insertion.

Beyond these two files, the build needs a new source file and a target for it, and both users must depend on it. It is also worth searching the rest of the project for any other hand-rolled copy of these helpers that should move to the shared one.

Tests for the new unit should pin down the current output exactly. Bare keys stay bare, and empty, dotted or non-ASCII keys get quoted. Quote and backslash are escaped, tab and newline use their short forms, 0x01 and 0x7f become \u0001 and \u007F, and multibyte UTF-8 passes through. The existing tests for the config writer and for the inline-key editing should still pass without change, which shows both callers produce the same text as before.